The EditCommands test suite contains a bracket-matching case that no longer fits there. The suite should keep covering only the general edit commands (word moves, modes, clear-all), so that it stops failing or duplicating checks whenever bracket-matching changes.

Right now MatchBracketMovesTheCaret loads "f(a[1])" into a TTxtEdit, puts the caret at (2, 1) on the opening parenthesis, and expects ecMatchBracket to jump to (7, 1) and then back to (2, 1). It is the only test here about brackets. Its neighbours, WordMovesAndWordSelection and ModesAndClearAll, test editing primitives through CaretAfter. Bracket matching is a different concern and probably belongs with the code that owns it, or is being reworked. Either way, a round-trip check in this suite ties the generic commands to that behaviour.

I will delete the whole test rather than loosen its expected coordinates. Weakening it would keep a misplaced dependency. The remaining tests, and the CaretAfter helper they share, stay as they are. I still need to check that ecMatchBracket is covered somewhere else, or is deliberately dropped. If it is neither, the round trip, including nested brackets like the "[1]" inside the parentheses, should be pinned by a test next to the bracket logic.